When an upload's data changes on the way and the server refuses it for a digest mismatch, nothing counts it. Operators want a mismatch count on the admin metrics endpoint so they can alert on corruption. Only refused uploads should count, not good ones.

The server already checks each upload against its digest. The test DataChangedOnTheWayIsRefusedAndTheNextUploadIsStored shows that a tampered upload is refused and that the next good upload is stored and reads back intact. Nothing records the refusal, so an operator watching the server has nothing to alert on. I want a counter, dsserver_digest_mismatches_total, that goes up once at the point where the mismatch is detected and refusal happens. Counting there, and not in a general upload-failure path, keeps it specific to digest problems. It has to be exported in the text the admin port serves under /metrics.

The test should fetch /metrics from server_.admsPort() with a raw HTTP request after both uploads and expect the line to read exactly 1. That pins down two things: the refusal incremented the counter, and the following successful upload did not. Matching with the surrounding newlines avoids false hits on a longer value or a similarly prefixed metric name. The metrics handler probably needs a look to confirm it emits plain name-value lines in that form.